Pointing avm-car-list at something that is not a regular file misbehaves. A directory or a device such as /dev/zero is still opened and read as if it were a package, which can block or never end. The tool should refuse anything but a plain file up front, with a clear "not a plain file" message and the same I/O exit status it gives for a missing file.

Today both ReadAll and Extract call std::fopen on the path directly and only complain when fopen returns null. fopen accepts a directory on some systems, and it happily opens a pipe or a device. Reading /dev/zero never reaches an end, and a pipe can block. So the check has to happen before the open: a stat on the path, and a refusal unless S_ISREG holds. I'd rather not tune the reading loop to cope with endless input, because that only treats the symptom.

Since two call sites open the package, I'm putting the stat and the fopen in one helper, OpenPackage, that prints its own message and returns null on failure. ReadAll then sets *status to tools::kExitIo, and Extract returns tools::kExitIo, as both already do. Extract's own "cannot open" message goes away so nothing is printed twice. A path that doesn't exist fails stat and now gets the "not a plain file" wording. It still exits with the same status. I use stat, not lstat, so a symlink to a real package still works. There is a small window between the stat and the open, which I accept. The lister tests should pin exit status 2 for /tmp and for /dev/zero, next to the existing nonexistent-path case.